In the report's band layout, two paths place the rest of a band whole. One is when it fits below the current position. The other is when it has no line to cut at. Both carry their own copy of the same placing steps, so a fix to one can miss the other. The two should share a single definition and behave identically.

Inside the loop that places a band across pages, the fitting case (m_y + height within m_limit + kEps) draws the band box, draws the elements on the first pass, places the memo part, advances m_y by height, clears m_fresh and returns. The second branch does all of this again, step for step. It runs when there is no usable cut and the band is on a fresh page, and nothing remains past base (total <= base + kEps). The duplicated memo height rule is the riskiest part: the design height or total on the first pass, total - base afterwards. A tweak there would have to be made twice.

I am pulling those steps into a local lambda, placeRest, that captures by reference. It has to sit inside the loop, because height and first change on each pass. A separate member function would need about six arguments. Each caller becomes return placeRest(), and the lambda returns void. Behaviour should not change. A test should run a band that fits and a band with nothing left past base, and check both yield identical box, memo placement and m_y.